The scaled-DPI window tests start a separate run in the scaled prefix, with its own Xvfb and Wine server, and wait for it to report back. If that run hangs, the case fails after its wait, but the run keeps going with its X server and Wine server. It also leaves its result files in /tmp. These cases also still take the front-end tests' shared lock and settings handling, even though they touch nothing of this program's prefix. A run that does not end should be stopped completely, and the failure should show its output.

Today ScaledWindow derives from AppTest, so every DPI case takes the front-end base: settings clearing in SetUp and TearDown, and the front-end lock. AtItsDpi starts tools/scaled-run through CreateProcessA and closes both handles at once. It then asserts that PumpUntil sees the marker file within 100000 ms. When that assertion fails, the test simply returns. Nothing stops the /bin/sh it started, or the Xvfb and Wine server that scaled-run brought up, and the marker and its .out file stay behind.

The lock is changing anyway. AppTest no longer owns a named mutex. Its constructor now checks that CTest has put the case under the "front-end-state" lock and flags it if TAVELIN_NO_FRONT_END_LOCK is set. These cases run their window in another prefix on another screen, so they belong to neither that lock nor this prefix's settings key. I make ScaledWindow a plain testing::TestWithParam<int>. They still have to run one at a time, because they share the scaled prefix. That ordering should come from CTest: a scaled_prefix fixture test that makes the prefix, plus a lock of their own. I still need to look at tests/CMakeLists.txt to set that up, and to check that ScaledWindow is not in FRONT_END_SUITES.

For the hang itself, I could try to kill the process I started. But the handle I get is a Wine-side view of a host shell, and the things that outlive it, the Xvfb and the scaled prefix's wine server, are children that scaled-run manages. Terminating the shell would probably not reach them. The tool that started them should stop them. So scaled-run needs a stop mode: given the marker, it stops everything that run started and writes a second marker when done. That mode still has to be written there. On the test side, starting a host command and waiting for a marker now happens twice, once for the run and once for the stop. I factor it into RunUntilMarker, which returns false if CreateProcessA fails or the wait runs out. A failed start then simply reads as a run that did not end.

The limits change too. The run gets 180000 ms, which is well past the point where scaled-run stops its own program. The stop gets 30000 ms. On a timeout I read the .out file for the message, then delete the marker, .out and .stopped whichever exist, and FAIL with the DPI. The message says whether the stop succeeded and includes the output. If even the stop times out, the case still fails, reports "could not stop it", and cleans its files. The success path stays as before: read the code and output, then delete them.

A test of this should pin down two things. A run that hangs ends the case as a failure that carries its output. And afterwards no Xvfb, no Wine server of the scaled prefix, and no /tmp file with that marker's name remains. Checking this by making a child hang on purpose and then looking for leftover processes seems the practical way.